The fetch tool downloads every file over a single connection. It has no way to use the engine's ability to pull one large HTTP(S) file over several connections at once. Because of that, users and tests cannot exercise multi-connection downloads from the command line. The tool should let the caller ask for a number of connections, from 1 to 16 with a default of 1. It should reject anything outside that range, and its help text should say when extra connections apply and how the speed limit behaves with them.

Today the tool parses its numeric options through a table that maps each option to a case index, from --speed at 0 up to --abort-after at 6. It then switches on that index to call the matching engine setter. There is nothing for connections, so the engine always runs with its default. I'll add the option as a new entry in that table with the next index, 7, and a new switch case that calls engine.SetConnections. That keeps it on the same parse path as the other options instead of writing a separate branch. The bounds check belongs in the tool. It prints a message naming the bad value and returns exit status 2, the same status the tool uses for misuse elsewhere, so a bad count never reaches the engine. I still need to check that the engine itself clamps or validates the value, since other callers can set it directly.

The usage text needs care. Extra connections help only for an HTTP(S) file larger than 2 MiB whose server sends byte ranges, and the help should say exactly that. It should also make clear that --speed is one limit shared by all connections rather than a limit per connection, so users aren't surprised by the total rate. Tests should cover that 0 and 17 are rejected with status 2, that 1 and 16 are accepted, and that a segmented download through the tool produces the same file as a single-connection download.